Two print reports look up an examinee's class for each exam slot by searching the whole examinee list by name. Each slot pays the cost of a linear scan, so large plans print slowly. Name-to-examinee lookups need to be fast while still returning the same examinee as before, including the first one when names repeat.

Right now TPlDruck::Bauen and TPlanVarianteDruck::Bauen call PrueflingSuchen inside their loops. That function goes through ErsterMitText, which scans examinees one at a time until it finds the first exact name match. So each report costs slots times examinees. PsListeAufbauen already avoids this with a hand-built QHash, filled from the highest number down so the lowest number wins on a duplicate name. I want to move that loop into one shared helper, PrueflingIndex, and use it in all three places. That is better than writing the same loop twice more and letting the copies drift apart.

The hash has to give the same answer as PrueflingSuchen. So it walks from n down to 1 so the lower number overwrites the higher one, and it caps aAnz at MaxPrueflinge like the search does. A name that is missing comes back from value() as 0, which matches "none". Empty text is probably fine as well, since an examinee with an empty name could land in the hash, and that still needs a look. A test should check that duplicate names resolve to the lowest number, and that the hash agrees with PrueflingSuchen for every name.